The assignment of MP3PLAYERPARAMETERADD in TKonfigSave runs past the line width the file otherwise keeps to. Its neighbour, MP3PLAYERPARAMETERCLASS, already wraps its call onto a second line. Wrap this one the same way so the block reads consistently. Behaviour must not change.

In the save routine, each cfg_ field gets its value from v_. For the player parameter fields, the value is passed through parameter() together with the matching space-check flag. The MP3PLAYERPARAMETERCLASS assignment breaks after the equals sign and indents the parameter(...) call on the next line. MP3PLAYERPARAMETERADD puts the whole call on one long line. That is the only thing wrong here. It is purely a formatting mismatch, probably left behind when the surrounding code was reflowed to a column limit.

I'll wrap MP3PLAYERPARAMETERADD the same way as its neighbour. The arguments stay exactly as they are, MP3PlayerParameteraddeingabe and Paramaddspacecheck, in the same order. I considered shortening names or adding a temporary variable, but either would touch more than layout. The expression is unchanged, so there is no new behaviour to test. The existing build and any saved-config round-trip should behave identically.